When a JSON document is sorted into its compact form, every string value is copied into the result's pieces, even very long ones that appear unchanged in the text that was read. Large documents full of big string values therefore hold a second full copy of those bytes in memory and spend time copying them. I want long string values that are written exactly as they were read to be reused from the input text instead of duplicated. The compact output must stay byte-for-byte the same, and the caller then has to keep the input text alive for as long as it uses the result.

Today `Rope` keeps a vector of `std::string` pieces. `append` copies text into the tail piece. `append(Rope&&)` copies small pieces and moves large ones (at least `kSmallPiece`). When the parser meets a string it gets a `raw` view of the input and calls `out.append(raw)`, so every string's bytes are copied, however long. The copy is the real cost: for a long raw string, the bytes already sit in the read text in the exact form the output needs.

My plan is to let a piece either own its bytes or borrow them. `SortedPiece` holds an `owned` string and a `borrowed` view, and `view()` picks the borrowed one whenever its data is non-null. A new `appendLasting` sends anything shorter than `kSmallPiece` through the normal copying path, so small strings keep packing into shared pieces. Longer ones become their own borrowed piece. I could instead have made the piece a variant, or kept borrowing out of `Rope` and copied on join. Both are heavier, and the second gives up most of the saving. The null-data test is what tells the two kinds apart, so an empty borrowed view stays "owned". That works out, because empty strings are short and never take the borrowing path.

There are edge cases in `tail`. It must never return a borrowed piece to append into. When the last piece is borrowed, it starts a fresh owned piece, and the "long rope" rule still sizes that new piece to full. `append(Rope&&)` must move borrowed pieces whole whatever their size, and count `view().size()` toward `size_`. `SortedJson::joined` has to concatenate through `view()`. Outside this file, the journal code's snapshot joining and its list of `string_view`s need the same change, and it resets a piece with `piece = {}` instead of swapping the string. The lifetime rule goes in a comment on `SortedJson`. Every caller probably still needs a look to confirm the read text outlives the result.

Tests should check that output is byte-identical for strings just below and at `kSmallPiece`. They should cover a borrowed piece followed by more small appends, and nested ropes that carry borrowed pieces. They should also check that `size` matches the joined length.